Console lines printed from the render thread should not do console output or allocate there. They should be handed off and printed later by the main thread's run loop, in order and unchanged, so logging never stalls or allocates on the real-time path.

The existing LogRing tests cover ordering across concurrent producers. Nothing pins down what Console::printLine does when it is called from a thread marked by RenderThreadScope. Probably it formats and writes straight to the console on the calling thread. That means heap work and blocking I/O on the render thread. What I want instead is for a render-thread call to copy the text into the preallocated ring and return. The main RunLoop then drains the ring and does the actual printing. A second ring or a lock around stdout is not what I want, because it would still block the producer.

The test has to pin down three things. It checks that test::AllocationCount reports zero allocations inside the call. It checks that ConsoleCapture holds nothing right after the render thread joins. It checks that RunLoop::main().runUntil, within 30s, eventually sees exactly the one line with its text intact. The drain depends on the run loop's queued-block handling, so that path still needs a look.